The MIDI plug-in's test files do not follow the project's formatting conventions. The header under test sits among the other project includes instead of first on its own, and several lines run past the column limit. Bring the SoundFont choice test, and the SMF reader test with it, into line so the formatter reports no changes and reviews stay free of style noise.

The SoundFont choice test includes soundfont_choice.h inside the project group, after gtest and the standard headers. The SMF test does the same with smf.h. Include ordering probably expects the related header first, in a block of its own, so I move each one to the top. Three fixture lines in the SoundFont test, the ones building good, other and wave with folder.write, are too long, so I break each one after the equals sign. In the SMF test I wrap the loop in beats, the long case initialisers, the le lambda and the midiChunk concatenations, and I realign the trailing comment on the largest-delta case.

This is a formatting-only change, so behaviour must stay the same. The string literals with embedded NULs keep their explicit 16 and 6 lengths. Each expected value stays with its case. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave both files untouched. Other test files probably have the same include layout and still need a look.